Two test fixtures carry identical copies of a helper that selects the first occurrence of some text in a viewer's scrolling pane. One is a member bound to the main window's article viewer, the other a static on the frmSecond fixture. Duplicated test plumbing drifts. It should live in one place that any viewer test can use, with behaviour unchanged.

The main-window test fixture's select finds the text in the article pane's plain text and asserts it was found. It then builds a QTextCursor spanning that range, sets it on the pane and asserts the viewer reports a selection. The frmSecond fixture has a static select(Medview*, text) with the same body. The only difference is that it takes the viewer as a parameter, so the shared version should take the viewer as well. The natural home is the mainwindow_test namespace header that already holds helpers such as someHits, which needs the medview and QTextCursor includes.

I keep the fixture's one-argument select as a thin wrapper passing main->mvArticle, so existing call sites stay as they are. The ASSERT_ macros inside a void free function still only abort that helper on failure, as before. The frmSecond call site switches to the namespaced helper once its static copy goes. Existing tests that select text cover this, and no new test is needed.